BuilderState is one flat bag of globals. The open database and its shared recordsets, the current catalogue, category and item codes, the internal clipboard, and the explorer view with its command-state listener all sit side by side in it. Every helper takes the whole state even when it touches one piece, so nobody can tell from a signature what a function reads or writes, and tests have to build the whole thing. I want the state split into named parts, with each function taking only the parts it needs. The builder wiring test should keep exercising the same behaviour through that narrower shape.

Today the test reaches everything through m_state directly. It gets the database from gDB. It reads the clipboard through gClipOp and gDragPaste, reads and writes the selection through gCatalogCode, gCategoryCode and gItemCode, and it requeries rsCategory and reads rsCatalog. It calls PrepareBuilderState, GetCodeFromKey and SetCatCommands with the whole BuilderState. Those functions can then see, and in principle change, far more than their job needs. A clipboard helper could alter the selected item, and nothing in its signature would say so.

The state is being split into parts that match its real concerns. The catalogue part is the open database and its three shared recordsets. The selection part holds the three current codes. The clipboard part holds the operation, the code and the drag-paste flag. The explorer link holds the view pointer and the command-state notifier. The clipboard source already shows this shape: database and requeryShared take OpenCatalogue, emptyClipboard takes InternalClipboard, selectTreeNode and CurrentSelection take ExplorerLink, and setCode takes Selection. BuilderState stays as the owner of the parts, with members named catalogue, selection, clipboard, explorerLink and images. This test file has to follow that.

I thought about keeping forwarding accessors on BuilderState so callers such as this test would not change. That would leave the wide coupling in place and hide the narrower signatures the refactor is for. So I am updating the call sites instead. The db() helper becomes *m_state->catalogue.gDB. PrepareBuilderState gets catalogue and images, since it prepares the database and the picture state. GetCodeFromKey and SetCatCommands get explorerLink and clipboard: they work out command states from the explorer's key and whether anything is on the clipboard. Every direct field access moves under its part: clipboard.gClipOp, selection.gItemCode, catalogue.rsCategory and so on.

The edge cases are the behaviours these assertions already pin down, and they must not change under the new paths. After a cut and paste, gClipOp must turn to "CopyItm", so a second paste adds a copy. A drop's paste must leave gClipOp empty and gDragPaste false. The order-form test resets selection.gCatalogCode to kitchen before each loop pass. It then expects the command to set both the selection code and the catalogue recordset's current Code to garden. That only stays true if the command writes the same Selection and OpenCatalogue objects this test reads, which holds because both live inside the one BuilderState.

Other files move in step. The clipboard test's setClip, init and cleanup now go through clipboard, explorerLink and catalogue. CloseMainDatabase takes the catalogue. The main-commands test's StoreTarget takes the selection. The frmMain constructor still takes the whole BuilderState here, so the form itself has to split it when it calls the narrower helpers. Other call sites across the project probably need the same treatment, and the compiler will point to each of them.

No new test is needed. The existing wiring tests should keep passing unchanged apart from the member paths. They still check the clipboard operation after copy and cut, the cleared clipboard after a drop, the selected codes after the wizards, Find and the slide show, and the catalogue recordset position after the order form. Together these confirm that the split keeps one shared state rather than separate copies.